Every attribute node carries its own declaration kind and a "specified" flag as separate members, on top of everything the node base already holds. Large documents hold a great many attributes, so these per-attribute bytes add up. I want attributes to stop paying for this state separately while behaving exactly as before. That means the same declaration kind is detected for plain and namespaced names, and new attributes still start out specified and of the ordinary kind. The aim is a smaller memory footprint for big DOM trees.

Right now TdomAttr stores two members of its own, declarationKind (defaulting to AT_OTHER) and specified (defaulting to true), next to its name and ownerMap pointers. GetDeclarationKind, GetSpecified and SetSpecified just read or write those members, and the two Create overloads assign them directly. Their value range is tiny. The kind is one of a few enum values and the flag is one bit. Still, they cost their own storage in every attribute.

The owned-object base is gaining a subclassByte that, as its comment says, sits in padding and is never touched by the tree. I will pack both facts into it. The low two bits (mask 3) hold the kind and bit 2 (mask 4) holds specified. The constructor seeds the byte with AT_OTHER | kSpecifiedBit, which keeps the old defaults. SetSpecified clears and sets only its own bit. A private SetDeclarationKind does the same for the kind bits, and both Create paths switch to these setters. I use the shared byte because the tree leaves it alone, whereas OwnerMark is already used by the DOM. This packing assumes every TdomAttrDeclarationKind value fits in two bits. That is probably true, but the enum definition is worth a check before relying on it.

The main edge case is that each setter must leave the other field untouched. For example, calling SetSpecified(false) on a namespace declaration must keep AT_PREFIXED_NAMESPACE_DECL. A test should create "xmlns", "xmlns:p" and plain attributes with specified set both ways and check both getters. It should also confirm that a default-constructed attribute reports AT_OTHER and specified, and that lookupNamespaceURI still resolves through the stored kind.